Running an anchor rule today takes too many pieces. The caller first builds an index and a frame through a generic wrapper and wires the frame to hear changes. It then hands the rule a repeat bound that a separate helper prepares. The helper wrappers that take a NodeList only repeat the kept forms. I want one self-contained object for "a rule call on its own list", so that a call is just "make it, run the rule". The repeat bound should be taken from the run's weight inside the search itself, so that callers cannot mishandle it.

Right now a rule over anchors is set up through `OwnRun<Frame>`, a template holding a `LabelIndex` and a frame (`OwnAnchors` or `OwnGrowth`). In its constructor it points `index.on_change` at `frame.hear` and sets `frame.run.weight` from `list_weight(nodes)`. Each frame is built over an index it does not own, and it exposes a `hear` that only the wrapper calls. On top of that, `run_anchor_rule` builds a `RepeatBound::of_weight(run.weight)`, takes its first round, and passes the bound into `AnchorRun::search`. The comment above the enum already says one round is taken before the search and one after each firing. That rule is split across two places, so any caller that calls `search` directly has to build the bound correctly itself.

So the first move is to put the bound inside `search`. It takes only `weigh`, builds the bound from `weight`, and returns `rule_ran_away` if the first `next()` fails, which is the same thing `run_anchor_rule` did. With that, `run_anchor_rule` is only a forwarder, and I drop it. Its callers in the rule files (three-terminal groups, single-anchor patterns, anchor-with-element, pair patterns) and the test rule `reads_a_node` move to `run.search(...)`. The weight now has to be set when the run is built, not assigned after.

Second, I fold the index into each frame. `OwnAnchors` and `OwnGrowth` each own their `LabelIndex` as the first member, so it is constructed before the anchors and queues that take it by reference. Member order matters here, because initialisation follows declaration order. Each frame installs its own `on_change` lambda capturing `this`, and that makes the object unsafe to copy or move, so I delete the copy constructor on both, as `OwnRun` did. `list_weight(nodes)` goes into the aggregate initialiser of `run`, as its last field after the queues. `run_own_anchors` then builds an `OwnAnchors` directly. I considered keeping the template wrapper and only moving the bound, but it has two clients, and its hear-forwarding exists only because the index sat outside the frame. Two concrete structs are clearer.

The NodeList wrappers of each rule (`reduce_pair_patterns`, `reduce_three_terminal_groups`, and others) only call `run_own_anchors` with the kept form. I remove them here and leave the kept forms. Whoever still needs a rule on a bare list probably gets it through a separate helper header that the pair test now includes; that needs a look so nothing is left unresolved. `rewrite_record` over a NodeList also goes, and its test builds a `LabelIndex` first. The comments in rule_helpers that point at `OwnRun` should name `OwnAnchors` instead.

Edge cases. `run_own_anchors` still returns 0 without building anything when there is no marked label. The bound now starts fresh on each `search` call, as it did per `run_anchor_rule` call before, so a rule that searches twice would get two bounds. From what I can see none does. `GrowthRun` now also takes a weight in its initialiser, so I need to check that its field layout matches that order.

For tests, the pair-rule test helper should drive `OwnAnchors` through `own.queue` and `own.run` and get the same firings as before. The existing rule tests should pass unchanged, with `rule_ran_away` still reported for a zero-weight bound. A rewrite through an index should rename every node as it did before.